If a publish is cut off after an existing file on the server has been replaced, the manifest still records that file's old hash. If the user then reverts the file locally to that old content, the next publish sees no difference and never sends it, so the server keeps the withdrawn version. Any interrupted run should leave every file it was about to send due to be sent again.

Today `Publish` adds a pending entry, with an empty hash and the local size, only for files that are not yet in the manifest. Because it uses `emplace`, existing entries keep their old hash. The manifest is written before `PutAll` only when a new file was added. So if a file that is already known gets replaced and the run stops before the final write, the manifest still holds the old hash. A later run compares the local file against that hash and skips a file the user has just reverted to the old content. The fix is to assign the pending entry to every file in `plan.send`, overwriting any old entry, and to write the manifest whenever `send` is non-empty, not only when new files appear. This costs one extra write for a publish that sends only files already known, but an interrupted run can then never be trusted to have matched. The first-publish case still writes the whole manifest. A run that only removes files still skips the early write.

Elsewhere, a missing manifest part is now skipped instead of treated as a refusal, which probably makes these pending rewrites matter more when two publishes overlap. A test should cut a publish after an existing file has been put, revert that file locally, and check that the next publish sends it. It should also check that the manifest is written before sending even when every file sent is already known.